Our binaries must not need X11 libraries just to load: the render command-line tool, the VST3, the LV2 library, the standalone app, and the installed VST3. On a headless server without X, a tool or plug-in that links Xlib would fail to load, and a host scanning the plug-in there would lose it. Make the end-to-end install tests catch any such link.

The install tests already check the installed binary's bytes for test-rig text, but nothing checks what each binary needs from the dynamic loader. JUCE opens Xlib itself when it opens a window, so nothing of ours has to link it. If a build setting or dependency ever pulls in a libX* library, everything still works on a desktop machine. It would only break on a server without X, where nobody is watching. The check I want is in the loader's own terms: run /usr/bin/ldd on each binary and fail if its output mentions "libX". I could scan the ELF for a needed entry instead, but ldd also resolves transitive dependencies, and that is what actually decides whether the binary loads.

The list covers DORVI_RENDER_BINARY, DORVI_VST3_BINARY, libDORVI.so inside DORVI_LV2_BUNDLE, DORVI_STANDALONE_BINARY and DORVI_INSTALL_VST3_BINARY. For each one, the test first asserts the file exists so a wrong path cannot pass quietly. It then asserts ldd exits with 0 and reports ldd's stderr if it does not. On failure it prints the whole ldd output. I need the shared support header that runs a command and returns its exit code, stdout and stderr. The LV2 tests use it too, so it probably already exists or is added alongside.